When a temporary file can't be created, WriteTempFile reports only "\"GetTempFileName\" error." It does not say which folder was tried or why it failed, so users of FTP upload or FrontPage publishing can't tell a missing TMPDIR from a folder they may not write to. The message should name the folder and give the system's reason.

Today WriteTempFile gets the temp folder, and if GetTempFileName returns 0 it sets a fixed ErrText and returns false. The last error is still set at that point. I'll read it with FormatLastError from SysError.h first, before any other call can overwrite it. The message then becomes the old prefix, then the folder in quotes, then the reason. Keeping the "\"GetTempFileName\" error." prefix means any caller matching on it still works. The folder comes from the environment and may hold control characters, so I'll pass it through EscapeControls from AsciiText.h. The GetTempPath failure branch keeps its short message.

Two tests in the WriteTempFile suite should pin this down. One uses a missing TMPDIR and expects "The directory name is invalid. (0x10B)" with the trailing slash on the folder. The other runs as a different user against a folder that user can't write to and expects "Access is denied. (0x5)" with no file left behind. The FTPUpload and FrontPage tests that compare the full ErrText need their expected strings updated too.